A caller lookup by a whole number only finds contacts whose stored digits match the incoming pattern as written. The same phone stored in another form is missed: with a country code, without its area code, or with an extension after the main number. Lookups should find every stored number that dials the same as the caller's number, and list those contacts with the ordinary matches, sorted by name as today. It has to stay fast on caches of a million rows, and a search that finds no such numbers must run exactly as it does now.

Today `CacheSearchQuery` builds one statement: "Select * From TCache Where", an optional range, then `Name` or `PhoneNumber` Like ?, ordered by Name, with the pattern passed as a parameter. The phone branch compares the digits column as written, so a number stored with its country code, without its area code, or with an extension never meets the caller's digits. Number matching has two jobs: find candidate rows cheaply, then, once it decides which stored numbers dial the same, bring those rows into the normal search.

For the candidates I add a separate query over the national significant number. A Like with a leading wildcard would read the whole table, so I reverse the digits and use range probes on the `PhoneReversed` index: [reversed, upper bound), i.e. stored digits that end with the whole national number. A stored number may also be the tail of the national number, written without its area code. For those I add an In list of the reversed prefixes from `shared_digits` up to one digit short of the full length, each an exact probe. When `loose` is set, one range over the shared ending covers everything. Rows with an extension are matched by their main number, through a partial index that holds only those rows; the condition has to repeat `kHasExtension` so SQLite will pick that index, which is why cache_schema.h gets included. That range uses the reversed shared ending, so the form `PhoneMain` is stored in needs a check. If `jet::PrefixUpperBound` gives no bound, I reuse the key, which makes an empty range. If `shared_digits` is not smaller than the length, there is no In list.

For the search, `CacheSearchQuery` takes an `also` list of stored numbers, empty by default. Each one adds "Or PhoneNumber = ? And PhoneMain" with either = ? or Is Null, because = NULL never matches. And binds tighter than Or, but the existing range-plus-Like condition gets parentheses anyway. For a name search, or an empty list, the statement text is exactly the old one.

The schema, the layout probe, the header declarations and the benchmark change alongside this. Tests should pin down: identical SQL and parameters when `also` is empty; parameter order; Is Null when there is no main number; a name search ignoring `also`; and for `SameEndingQuery`, the In list bounds, the loose form, and a query plan that uses the indexes.